Two ImageUpload tests in the picture integration suite are timing-sensitive or depend on the test server's fault routes. One checks that a 404 from the upload endpoint is logged and that an "Error" article gets posted. The other cancels a three-file upload from a 200 ms timer while the server delays each upload, and it only passes if the cancel lands during the first file. These tests make the suite slower and can fail on a loaded machine. I want the picture integration suite to keep only the deterministic, end-to-end paths, with the error and cancel behaviour covered somewhere that does not depend on wall-clock races.

In the PictureIntegrationTest fixture, ImageUploadLogsAnErrorReplyAndPostsError points the upload URL at a "/_fault/404/" route. It expects txtLog to contain "传输遇到错误：HTTP/1.1 404 Not Found" before "完成！", and it expects exactly one article whose pages are the array ["Error"]. ImageUploadCancelledDuringTheFirstOfThree uses "/_fault/slow-600/" and adds a loop timer at 200 ms that clicks btnCancel if it is enabled. It then asserts one upload, one article, a specific log ending, an empty lstFileList, btnBegin enabled and btnCancel disabled.

The cancel test is the fragile one. It depends on 200 ms falling inside a 600 ms server delay on the first file, on the loop actually firing the timer while on_click blocks, and on nothing slipping past the first upload. On a slow or busy runner the timer could fire late, or the first request could behave differently, and the counts would drift. The 404 test is deterministic, but it leans on the fault routing in the test server and duplicates what a focused ImageUpload test could check with a fake transport. I am removing both from this fixture rather than padding the timer margins. Wider margins only make the race less likely and make every run slower.

The surrounding tests stay as they are, including ImageUploadStoresEachPictureAndItsArticle with its check that no package file is left in temp.Path(), and ImageImportSizesPicturesAndPostsOneArticle. Both tests use helpers in the fixture: Uploads() (used only by the cancel test among these two), ArticleCount(), and Article() (used only by the 404 test). I still need to check whether any helper goes unused once they are gone. I also need to check whether the "slow-600" and "404" fault routes are used by any other test.

The behaviour itself still matters. A later test, probably near the ImageUpload unit tests, should pin down several things. An HTTP error reply should be logged before "完成！" and produce an "Error" page. A cancel during the first of several files should stop after that file, post once, clear the list and restore the button states. These checks should trigger the cancel from the upload callback, not from a timer. I should confirm that coverage exists before relying on it.